The ControlWinFixture and WindowSetFixture test fixtures each carry their own identical copy of the Sun/Earth/Moon body setup. Having it twice means the two can quietly drift apart. The scene should be defined once and shared by every window test that needs it, like the other test scenes.

Right now addBodies() in ControlWinFixture writes its own fixed scene straight into State. It names body 1 "Sun" and body 2 "Earth", gives Earth the reference "Sun" with objx 1e6, names body 3 "Moon" with no reference, and sets objects to 3. WindowSetFixture holds the same body word for word. The support header already holds shared scenes such as EarthAndSatellite for the instrument-box tests. So the natural home for this one is a free function there taking State&, not a base-fixture method, because the two fixtures have different bases. With that header now serving window tests in general, I am renaming it to scenes.h and updating its comment and the two includes that point at it.

Each fixture keeps addBodies() as a one-line wrapper, so no call sites change. In WindowSetFixture the using declaration for WindowFixture::addBodies stays as it is. The values must match exactly, or tests that depend on Earth sitting 1000 km out along +x would shift. The existing tests passing unchanged is the check.